The memory-map client can write blocks, clear the whole store and so on, but it has no way to let go of particular blocks once they are no longer needed. The only way to get room back is to clear everything. A caller holding many blocks needs to give back chosen runs of block numbers. The freed blocks should read as empty, and the remaining blocks and the numbering of later blocks should stay as they are.

Today the client's requests go through BeginRequest, fill the payload after FMapHeader, set Index, Size and Result, and then call Transact with a timeout. Clear only sends an mmcClear message. I am adding a client call that takes runs as pairs of start and count. It sends them under mmcFree as a 4-byte count followed by 8 bytes per run. The server checks the count and the runs against the request's size before freeing anything, so the payload must be exact: Size is 4 + 8*count. A list of runs can be longer than the shared data area, so I split it into batches. I size each batch from (GetDataSize() - 4) / 8. If that comes out at zero or less I fail instead of looping forever.

A failed BeginRequest, a failed transaction, or a negative Result stops the loop and returns false. Runs sent in earlier batches are not rolled back. The client uses std::min, so it needs <algorithm>. Tests should show that freed blocks read empty while their neighbours keep their data, that bad runs get -1 with nothing lost, and that new block numbers carry on from where they were.